While a stroke is being drawn, its outline is rebuilt from the very first point on every pointer move. Each move costs work proportional to the whole stroke, so long strokes get slower the longer they grow. The outline should instead be brought up to date from the previous one. The result must be bit for bit the outline a fresh computation gives for the same points, including NaN and huge inputs, so nothing shifts or jumps when the stroke is finished. If the input does not continue the previous one, the result must still be correct.

Today `StrokeOutliner::compute` starts over each time. It resets the sample and outline counts, sends every input point through the sampling steps, then builds the outline from all the samples. The board calls this for the first 1, 2, … n points as the pen moves, so drawing a stroke costs quadratic work overall. Nothing from the previous call is reused, even though most of it could not have changed.

Much of it cannot change. A point's sample depends only on the points before it. The one exception is the newest point, which skips the minimum-length check. A sample's sides depend on the next sample's direction and on the pressure warm-up over the first samples. That warm-up stops changing once there are more samples than it reads. So I can keep saved progress in the owner: the input index reached, the sample count, the previous ink point and pressure, the running total, whether the minimum length has been passed, and how much outline is settled. A new `Run::extend` then picks up from there and runs the same `addPoint` and `outlineSample` steps that `run()` runs. I am also pulling the spacing setup out of `startOutline` into `setSpacing`, so that both paths compute it identically.

I am not approximating the growing outline, and I am not accepting a slightly different formula for the live stroke. A drawn outline that differs by a single rounding from the finished one would shift visibly when the pen lifts. The pinned checksum test also treats outlines as exact values. So the incremental path must reproduce `run()` step for step rather than refactor it, and `compute` stays as it is. The one change there is that `compute` resets `progress_.input` to 0, because it overwrites the buffers the saved progress points into.

The risky cases are inputs that do not go on from the last call: a different, longer stroke; fewer points; the same count with a different newest point; or changed options such as switching pressure simulation. A from-scratch `compute` between two incremental calls also leaves stale state. All of these must fall back to a full computation. Within a continuing stroke, the awkward shapes are the ones I want covered:
- a stroke of only three points, which starts its outline at once;
- sharp reversals;
- a zigzag with varying pressure;
- a stroke ending with the pen resting on one spot, and a stroke that is only a dot;
- a creeping start that stays under the minimum length for a while;
- the generated long, repeated-point, back-and-forth, tiny-step, and huge or non-finite strokes.

Beyond the outliner itself, the stroke runtime's `addPoint` and `close` probably need to use the incremental path, and its tests should check that its path and bounds match the from-scratch outline at every step. A benchmark comparing from-scratch drawing against incremental drawing over a 500-point stroke will show whether the gain is real.

In this file I'll add a `sameBits` helper that compares points by their 64-bit patterns, with any NaN equal to any NaN, matching how the checksums treat NaN. For every drawn stroke and both simulate settings, I'll feed each prefix to one outliner incrementally and to another from scratch. The outlines must be bit-equal and the sample counts must be equal. Finishing the stroke with closed options must then equal `strokeOutline` on the whole stroke. A second test will walk through the restart cases and the compute-in-between case, comparing each against a fresh `compute`.